When I answer "Delete Immediately" on a large folder and press Escape straight away, the Escape can arrive before the removal's progress box has appeared. Today that press does not stop the removal. It lands on nothing useful, or it waits and hits the main window after the removal ends. The whole folder is deleted even though I asked it to stop. Escape should stop a removal as soon as the question is answered, whether or not the box is painted yet, and nothing of the folder should be lost. The test should cover this case too.

The existing test, EscapeOnTheRemovalOfOneFolderLeavesTheRestInTheTree, covers only the comfortable path. A BoxAnswerer clicks "Delete Immediately". A 1 ms QTimer waits until the QProgressDialog is visible and has a value above zero, then sends a QTest::keyClick of Escape to the dialog itself. It checks that the label reads "Stopping…", that the Cancel button is disabled, that fewer than 200000 files remain but some do, and that the tree's counts match the disk. None of that says what happens to an Escape that comes before any box exists. That is exactly the case a fast user hits.

The cause is on the window side. The progress dialog's reject() and canceled() handling only work once the dialog has keyboard focus. An Escape posted in the same event-loop turn as the answer goes to whatever widget is active, probably the main window, or sits queued until the removal returns. So I am adding an application-wide event filter that lives from the answered question until the removal ends. It turns Escape into the dialog's stop() and refuses other input. That is why stop() moves to public, and why the canceled disconnect becomes a wildcard, so Qt's own cancel slot cannot hide or reset the box. I prefer this to showing the box sooner. A box that appears at once still leaves a window in which the key has no target. Forcing minimumDuration to zero would also flash a box on every small removal.

For the test I want to keep one body and run it twice, with a loop over a withTheAnswer flag and a SCOPED_TRACE. Each run gets its own tree, "/one" and "/two", so the second does not scan what the first left behind. In the new variant the watch timer takes the place of the BoxAnswerer. It finds the QMessageBox via QApplication::activeModalWidget(), clicks the "Delete Immediately" button directly, and in the same handler posts a QKeyEvent Escape to m_window. That matches "before any box is painted": the key is queued to the main window, not sent to the dialog. For that I need the QKeyEvent include.

The expectations differ. The "Stopping…" label and the disabled button only make sense when the box was visible when Escape came, so I check stayed and buttonOff only in the old variant. In the new one the stop comes before the worker removes anything, so exactly 200000 entries must remain, with the message "stopped before anything went". In the old variant fewer than 200000 must remain. Both variants still require that the live monitor returns to its earlier mode, that no QProgressDialog is left over, that the folder is not marked Removed, that filesBelow matches the disk for the folder and the root (left + 1 for the file beside it), and that the small file keeps its contents.

One edge case is the escaped flag in the new branch. It is set before clicking, and button->click() on a modal box returns before exec() ends. After that the timer keeps firing while the removal runs, and the flag keeps it from answering again. I also rely on the filter being installed before the posted event is delivered. If the guard came up only when the box showed, the Escape would reach the main window first and the count check would catch it.

The assertion of exactly 200000 leaves no room for a worker that removes a few entries before it reads the cancel flag. So the removal has to check the flag before its first unlink, which I still need to confirm in the worker.